When the device is in binary output format (SDx = 2) and I type a command such as "PA", the log book's line count and its listed entries can drift apart. The typed line should be sent with a carriage return, appear once in the log as its own entry, and count as exactly one line. Switching back to decimal must still cut and decode later readings normally.

The log book handles binary format by listing only the record entry, as the existing binary test pins down. Typed lines are sent through SendTypedLine, which takes a byte sender and the book. g_strReceived holds what was typed, ending in "\n", and g_bEchoTypedLine probably marks that the device's echo of the line is still to be logged. In binary format that echo probably never comes back as a text line, so the typed line is not listed while the counter and the flag may still expect it. The flag then lingers into the next decimal chunk. I want the typed line listed directly in binary format, counted once, and the echo flag cleared, so the count and the entries agree. Other ways, such as skipping the log in binary mode, would lose the command from the record.

The test sets SDx to 2 and uses a fixed clock. It checks that the sender sees "PA\r", that the entries are just "PA", that g_nLogLines is 1, and that g_bEchoTypedLine is false. Then it sets SDx back to 0 and feeds two CRLF-terminated readings. They must be cut into separate entries, bringing the count to 3, and the last one must be decoded into g_strMeasLine as "+0012.346". That shows no leftover state swallows or merges the chunk. The test needs DeviceCommands.h for SendTypedLine.